Importing a list file into the grid reads the whole file into memory before turning it into rows, so a very large file is held in full, and then converted in full as well. The import should read the file in pieces and build rows as it goes. The rows and their text must come out exactly as they do today. That includes which encoding (UTF-8 or GBK) each line is read in, lines whose end or multi-byte character falls across a piece boundary, and texts that mix lines of both encodings.

Today the encoding decision lives entirely inside the text module's anonymous namespace. `weigh` walks every line of the whole text and fills a local `Evidence` struct: votes for UTF-8 and for GBK, plus whether any line is invalid in either. `convertedToUtf8` then decides from `saysUtf8()` and those two flags. In the mixed case it picks each line's encoding with an inline lambda: if the text reads as UTF-8, a line that is not valid UTF-8 is converted from GBK. Otherwise a line is kept as it is only when it is invalid GBK but valid UTF-8. Nothing outside the file can gather this evidence or repeat the per-line choice, so a caller has to hand over the whole text at once.

That is the cause of the memory problem. The decision depends on every line of the text, so a reader that gets a file in 64 KiB pieces cannot call `unknownTextToUtf8` on each piece. A piece with no decisive lines, or a piece whose lines vote the other way, would be read differently from the same lines inside the whole text. What the reader needs is the accumulator itself, fed one line at a time. It also needs the final decision as a value, and a per-line function that applies that decision the way `convertedToUtf8` does. The importer can then gather the evidence over all lines and convert line by line afterwards. That is probably a first pass over the file followed by a second, but the grid side still needs a look.

So I turn `Evidence` into a public `LineEvidence` class with `add(line)` and `encoding()`. `encoding()` folds the vote and the two invalid-line flags into four cases: all UTF-8, all GBK, UTF-8 with invalid lines from GBK, and GBK with invalid lines kept when they are valid UTF-8. `lineIsUtf8` carries the old lambda's logic. The comment about lines invalid in both being read as GBK moves into it. `lineInUtf8` gives the converted view. `weigh` becomes a thin loop over `add`, and `convertedToUtf8` branches on the enum and calls `lineIsUtf8`, so the whole-text path and the piecewise path share one rule and cannot drift apart.

An edge case is the all-ASCII text. `convertedToUtf8` already returns early for it, but a piecewise caller has no such shortcut. So `add` now skips ASCII lines itself and records whether any line was not ASCII, and `encoding()` answers UTF-8 when none was. Without that flag, zero votes would fall through to the GBK branch. That would do no harm to ASCII bytes, but it would be a misleading answer. BOMs, UTF-16 and zero bytes are still handled before any of this, and the header says the class applies only to texts without them. Lines must be given without their line ends, as `forEachLine` gives them, so the caller is responsible for joining a line split across pieces before adding it.

Elsewhere, the file layer gains `readFileInPieces`, which hands each 64 KiB buffer to a callback with the file's length. The posix and Windows read loops are rewritten to call that callback, and the grid gets an `appendLine` for one tab-separated row. `readFile` probably needs to be rebuilt on top of the piecewise reader, which I need to check.

The test should build a text just over three pieces long. A CR should end the first piece with its LF starting the next, a multi-byte character should straddle the second boundary, and a lone CR should end the third. It should include a line of the other encoding that is invalid in the text's own. It should run in both the UTF-8 and the GBK form, and assert that the imported rows match those from the whole text read at once.